Loading a large data packet into a client dataset keeps two full copies of every value in memory. One copy stays in the packet and one goes into the records, even when the packet was just received and nothing else holds it. Loading such an answer should take over its values instead of duplicating them, so big loads use about half the memory.

Today SetData takes a const Variant&. InternalOpen pulls the pending shared_ptr<const DataPacket> and calls LoadPacket. LoadPacket walks the rows and pushes a converted copy of each value through TField::Convert(const Variant&). The packet keeps its rows until the last reference dies, so a freshly received answer exists twice at peak. I want an rvalue SetData that takes the packet out of the Variant and leaves the Variant null. InternalOpen can then check use_count() == 1 and, only in that case, move values into the records. Each row is cleared as soon as its record is built. A shared packet has to stay intact, because another holder could still read it.

This needs a move overload of Convert that returns the value untouched when it already fits the field and otherwise falls back to the copying path. I'll route LoadPacket through a shared LoadRows(packet, adopt) so the validation is not duplicated.

The test should cover two cases. A temporary copied from a still-held Variant must leave that packet's rows full. A moved-in Variant must end up null and load the same column data.